Walks over the ticked person nodes of the check tree currently go through every item and every node's list of children each time, and this is slow on large trees. Listing the ticked people after the root should cost less, with the same order and results as today.

Right now forEachTickedPerson calls forEachNode. forEachNode walks the whole widget tree with an explicit stack, casts each item through NodeTree::asNode in tickedPerson, and skips the first visit because the root is never listed. The tree is getting a cached list-order index that is rebuilt only after the model signals a change, plus forEachTreeNode, which reads that index's TreeNode pointers and skips null entries. So I should use forEachTreeNode here. The "first visit" flag doesn't carry over, because the first item in list order might not be a TreeNode, and then forEachTreeNode never reports it. So instead I'll compare each node's address with firstNode(), which gives the same exclusion. tickedPerson can become a plain predicate on a TreeNode reference.

Edge cases. If the tree is empty, firstNode() returns null, and no node can match a null root. If the root is a ticked person, it must still be skipped. `visit` must not add or delete nodes while the walk runs. A test should tick several person nodes, including the root, then check two things: the order matches list order, and the root is left out. It should then add or move nodes and check that the index is rebuilt before the next walk.